The comparison suite that times our database engine against SQLite produces a report of bare figures and ratios, and nothing explains them. Someone reading a run sees the worst ratio only by scanning the whole table. They also get no word on the machine's load or SQLite's settings, or on why joins, counts, scans, bulk inserts and blob I/O are slower. A peak-memory growth of zero is easy to misread. The report should end with notes that put the worst ratio up front and give the reasons per case, naming the code areas to work on. Future runs can then be read against those reasons.

Right now TSuiteRunner::Run goes through the cases in order, ending with BuildBigTables, OpenBigTable and ScanMemory. Each case feeds FReport, and AddTimes attaches a per-row note. Nothing adds text at the level of the whole report. The explanations I've worked out from the code paths each case takes and from profiling a quick run exist only in my head. Per-row notes are the wrong place for them. Several explanations cover more than one row: filtered count, range scan and full scan share one cause. Others, like the load on the machine, apply to everything.

So I'll add a member, AddNotes, declared next to the other steps in the class and called last from Run. Calling it last means every result is already in the report. First it asks FReport.Worst() for the worst result. It can return null when no case recorded anything, so I guard that case and skip that note. I format TSuiteReport::Ratio with snprintf at one decimal, which needs <cstdio>. I keep it in a small fixed buffer instead of pulling in a stream just for one number. That note is bold so it stands out. The rest are fixed prose added through FReport.AddNote. They cover the shared two-core machine and why single figures are noisy, and SQLite's journal mode. Then the per-area causes: the streaming SELECT layer with its temporary result table on disk, rows going through the dataset and QVariant conversion, the per-Post hash and index work, and the blob copies. All but the blob one point at a source area: sql/select, data/components, engine/filter, engine/records, engine/cursor.

I'm writing the reasons as fixed text rather than computing them. They describe the structure of the code, not anything measured in a run, and a comment says they're kept with the figures on purpose. The risk is that they go stale when the engine changes. A reader is meant to check a changed figure against the stated reason, which helps catch that. The peak-memory note is there to head off the wrong reading of a zero growth. The allocator reuses memory from earlier cases, so zero means nothing extra was needed.

I still need to check that AddNote and Worst exist on the report type with these signatures, and that notes render after the table. A test should pin down three things: Run ends with the notes present, the worst-ratio line names the operation with the largest ratio at one decimal, and an empty report skips that line without crashing.